Repeated channel attribute reads and writes that use the same selector as the previous call still go through selector scanning and resolution every time. A selector that names exactly the last output resolved with the same interface should skip that work, so that tight loops over one channel are cheaper.

Today ChannelRead and ChannelWrite always classify the selector first. A plain name goes through IsPlainSelector and ResolvePlainSelector, which reaches GetSessionOutput. Anything else goes through the full ResolveSelector scan. The session data already keeps the last name, interface and output, so a call that repeats the previous selector can be answered from that record. To expose it I'll add GetRememberedOutput to the session layer. It compares the raw C string, treating null as "", against lastName with strncmp plus a terminator check, and it also requires that the IID matches. In the selector header I'll add a typed wrapper, RememberedSelector, that casts the returned IUnknown back to I. The cast is sound only because the query handed back an I pointer and every interface here derives directly from IUnknown alone.

The wrapper returns 0 with a null ref when nothing is remembered, so callers fall through to the old paths. A failing status, such as a missing session or COM initialization failing, is returned as it is. The write path then has to handle a remembered ref the same way as a plain one, and its loop variable needs renaming so it doesn't shadow ref. Tests should pin down these cases:
- A repeated selector hits the remembered output.
- A longer or shorter selector that shares a prefix misses.
- A different interface misses.
- A null selector works.
- Range writes still fan out.